The library tree's right-click menu keeps its own list of library commands (New Book, Delete Book, Create Table of Contents, New Chapter and so on). It has its own translated texts and its own way of running and enabling them, which is handed in from outside as a pair of callbacks. The main window is moving away from routing command ids, so the tree's menu should show the main window's actions themselves. That way the text, enabled state and behaviour are the same as in the main menu and cannot drift apart. Tests should set up the tree the same way.

Today LibraryTree holds a static kContextMenu table of command ids with texts marked for translation, with 0 meaning a separator. createContextMenu builds items from that table. Running a command goes through runCommand, which calls the CommandRunner set by setCommandRoute and otherwise falls back to m_document.onCommand. Enabling goes through isCommandEnabled in the same way. The main window is dropping its command route (executeCommand, route(), updateCommandUi, CommandTarget), so these two std::function hooks have nothing left to point at. Keeping them would also keep a second copy of the menu texts.

I'll replace setCommandRoute with setContextActions, which takes a QList<QAction*> in menu order, with nullptr standing for a separator. The main window's action objects already carry text, enabled state and the triggered slot. Putting those same objects in the tree's menu removes the duplication, and the menu's enabled states follow the window's updates for free. I'll store the actions as QPointer<QAction>, because the actions belong to the window and may be destroyed before the tree. When the menu is built, a null pointer becomes a separator. I need to check that a deleted action is handled sensibly rather than showing up as a stray separator.

One catch is the first-start path in rebuild. When the data file has just been created, it posts NewBook and NewChapter through runCommand. With no route left, I'll queue Document::onNewBook and Document::onNewChapter directly, which also works before any actions are given. The includes change too: MenuResources, functional and array go, and QAction, QList and QPointer come in. The end-to-end test should call setContextActions with the window's context-menu list and use trigger() on the New Chapter action. A test should also pin down the menu's order and its separators, and check that a fresh profile still gets one book with one chapter.